Several sources do not match the project's formatting rules. Some lines run past the allowed width, one include block is out of order, and some brace lists are aligned by hand. I want the tree to pass the formatter with no changes to behaviour, so later reviews show only real edits.

In the ProgramDirectory.ShippedProfilesAndPreferences test, the first argument of the EXPECT_EQ call is written on one line. That line chains catalogue.Names().value with the nested ini.GetNumber lookup of "Main"/"Profile", and it is probably longer than the formatter's column limit. Other files have the same kind of drift. A long ternary in PowerOffComputer, QPushButton sorted before QProgressBar, mixed-length case initialisers in two tests, and the InputExtensions array are all laid out in a way the formatter would rewrite.

I could pull the GetNumber result into a local variable or put formatter-off markers around the line. But the simplest fix is to let the formatter break the line after value( and leave the expression untouched. The assertion, its expected string "MP4 - H.264 Video" and the shipped Preferences.ini it reads do not change. The existing tests should still pass as they are, and a formatter check run over the tree should report no further differences.